When the server starts, it registers every handler from the session, classifier, search and user operation lists without checking it against the interface. A handler registered under a misspelled or unknown operation name can never be called, and nothing says so. At startup, each such name should be reported.

Today the Dispatcher constructor loops over sessionOperations(), classifierOperations(), searchOperations() and userOperations() and calls add() on every OpRegistration. It never asks whether r.name matches an operation the interface actually defines. A typo or a stale name leaves dead code behind and gives no sign of it. The interface's operation table can already be looked up through findOperation, which probably comes from service/Operations.h, so I'll include that header and check each registration before adding it.

I'll make this a diagnostic on stderr, naming the operation with the velaris-server prefix, and still register the handler. I won't abort, because one bad entry shouldn't stop the server from coming up. The loop body needs braces now that it does two things. A test should register a handler under a name findOperation doesn't know and check that a warning is printed while the known handlers still dispatch normally.